When a script uses the debug library to give one of our userdata boxes another type's metatable (for example a Tile box carrying the Map metatable), garbage collection no longer releases the box's object. The native object stays referenced and its cell charge is never refunded. Every box should be released at collection, whatever metatable it ends up with.

Today each type registers `collectBox<T>` as its `__gc`. That function only acts when `testBox<T>` accepts the value at index 1. I assume `testBox` checks that the box belongs to T, probably through its metatable. When a box is wearing a foreign metatable, the `__gc` that runs belongs to the wrong type. The check fails, so `object.reset()` and the negative `chargeCells` never happen, and the reference and the budget are never released. Making the one matching type more lenient does not help, because any type's `__gc` can meet any box. So one `__gc` has to try every known box type: `collectAnyBox` folds `dropBox<Ts>` over the types and stops at the first match.

`dropBox` must not trust the metatable. It must also not read past foreign userdata. It first compares `lua_rawlen` with `sizeof(Box<T>)` and only then reads `tag`, comparing it with `TypeName<T>::value` by address. For an address compare to work, the tags have to be arrays, since literals need not share one address across translation units. The call sites in both registration files then pass the shared `collectBox` instead of `collectBox<T>`. The reset leaves an empty box, so a second collection stays harmless. A test should swap metatables between two types with `debug.setmetatable`, force a collection, and check that the objects are released and the cell budget returns to its starting value. It should also check that foreign userdata given our metatable is left untouched.